The trash listing offers entries that can never actually be removed. Suppose a file in files/ has a .trashinfo that is a folder or a symlink rather than a regular file. The pair still shows up, even though removal must not touch that info path and the pair only goes together. The same happens with orphan info entries named "..trashinfo" or "...trashinfo", which pair with files/. and files/.., and with orphan .trashinfo entries that are not regular files. The listing should offer only what removal can really take, so users are not shown items that can't be emptied.

Right now `LinuxTrash::entries()` lists files/ without following links. Every name becomes an entry, and its info is read from the matching .trashinfo path with no check on what sits there. It then lists info/ for orphans and skips any name already seen. That means a .trashinfo that is a directory or a symlink still yields an entry. So do the orphans "..trashinfo" (name ".") and "...trashinfo" (name ".."), which refer to the trash's own files folder and its parent. Removal can't honour any of these.

I plan a small helper that calls `lstat` on the path, so links are not followed. It sorts the result into three cases: absent, regular, or other. Using `std::filesystem::is_regular_file` would follow a symlink to /etc/hostname and call it regular, which is the wrong answer here. In the files/ pass, I insert the name into `seen` before the check. That way a pair with a non-regular .trashinfo is skipped entirely, and the info/ pass doesn't list its info half as an orphan either. An absent .trashinfo still lists the file, as it did before. In the orphan pass I reject "." and "..", and then require the entry to be a regular file. I reuse the computed info path for `TrashInfo::read` so it isn't built twice.

A test should trash "plain.txt" normally. It should then give one pair a folder .trashinfo and another a symlink .trashinfo. It should also add the ".." and "..." orphans as text and a folder-shaped orphan. Only "plain.txt" should be listed. The remover side probably deserves a look, to confirm it agrees with these rules.